A SQL Server login with a very long driver login time-out, from 4294968 seconds up, fails at once with "Timeout expired", even against a server that answers. Any time-out a caller passes should be given to the FreeTDS driver in a form it can hold, so that long limits still reach the server.

Today limit_login only raises the seconds to at least 1 with std::max before setting SQL_ATTR_LOGIN_TIMEOUT. The FreeTDS driver waits in steps of seconds times 1000 milliseconds held in 32 bits. From 4294968 seconds on, that product wraps to a short wait, so every such login gives up almost at once. The connect-options code already has a private limit of 0xFFFFFFFF / 1000, but it adds its extra second after that clamp, so it can also hand over 4294968. I want one shared rule that clamps to between 1 and that limit, so both places use it and cannot drift apart. The test_sql_login path calls limit_login with an int32_t, and the shared helper takes int64_t, so widening it is harmless.

On the options side I also need to clamp LoginTimeout to one below the limit before adding the second. With that, the driver value caps at 4294967 for a LoginTimeout of 4294967 or higher, which the unit cases cover. The tests should pin down two things. First, a fake server that answers a login after 2 s is reached with driver time-outs of 3, 4294967, 4294968 and INT32_MAX. Second, a one-second LoginTimeout still gives up early with the usual message. For that, the fake server needs an optional delay before its login reply.